The programmer's knowledge of the target chip is scattered as bare numbers: the configuration space at 0x2000, the configuration word seven increments in, a five-bit mask for the implemented bits, and 0x10 as the unprotected bit. These are repeated across the device commands, the word programmer, the chip reader and the top-level run. Protecting the chip and leaving it running are done outside the device commands. Every device-specific fact should come from one description of the part in the socket, with behaviour on the current chip unchanged. That way a second part can be supported without hunting for magic numbers.

Today the device-commands file defines its own ConfigurationSpace, a hand-written IncrementsToConfigWord of 7, and UnprotectedBit of 0x10. ReadConfigBits masks the configuration read with a literal 0x1F. The word programmer and the chip reader each redefine ConfigurationSpace and related constants. The run code tests bit 0x10 itself, calls a free ProtectDevice, and writes RunValue through the link directly. Nothing ties these numbers together, so a different chip would need edits in four places.

I'll give DeviceCommands a const Part& and read the implemented mask and protection bit from part_.config. IncrementsToConfigWord I'll derive as ConfigWordAddress minus ConfigurationSpace, which both come from the target circuit header, rather than typing 7. Leaving running becomes LeaveRunning, so the RunValue port value stays inside this class, and the port-values include gives way to the target header. Protecting moves in as a member, ProtectDevice: enter programming mode, load configuration with the word, step to the config word, begin programming, and wait 100.

The address-counter bookkeeping also needs tightening. SendBareCommand used to be an inline pass-through that left addressCounter_ claiming a position the chip no longer held. Only the header comment told callers to re-enter programming mode. I'll make it mark the counter as UnknownAddress. AdvanceTo will then re-enter programming mode itself when the counter is unknown, so a forgotten re-entry can't make it step from a wrong base. The word programmer's two separate checks in ReenterWhenPassed fold into one condition using AddressCounterKnown. The edge cases are the initial -1 state, which is now the same sentinel, and SendBareIncrements, which I leave as it is. EraseProtectedDevice already ends with EnterProgramMode, so it leaves a known counter.

Other call sites must follow. The run constructs DeviceCommands with Pic16c84 and asks part().Protected. The word programmer masks with part_.ReadMask, and the chip reader walks regions from the part. Tests should pin the following on the 16C84 description. ReadConfigBits still returns the five low bits. The erase sequence still sends the protection word and the same increment count. A bare command followed by AdvanceTo re-enters programming mode before incrementing. ProtectDevice issues the expected command order.